Rolling live segments do not work for ScreenCaptureKit recordings on macOS. Whenever the first segment would start, the recorder fails with "macOS computer-audio recording requires ScreenCaptureKit recording output (macOS 15 or newer)", even on systems that support recording outputs. After that the session is marked as failed and never yields a segment, and a forced drain at the end returns nothing. Callers that ask for a segment length should get finished segment files at that interval, each with its index, path, size and start and end times. Each segment should be checked once it is finalized, so that uploads and previews can follow a live recording.

Today `start_next_sck_segment` is a stub. It ignores the stream and always returns the "requires ScreenCaptureKit recording output" failure. `drain_sck_segments` returns early when no length is set, when an asset writer is in use (`session.writer`), when rolling has already failed, or when the drain is forced. In every other case it tries to start a segment at offset 0. That always fails, so `rolling.failed` is set and the error goes back to the caller. Nothing ever ends a segment or produces a `VideoSegmentInfo`, so the feature never gets past its first attempt.

Starting a segment means attaching a recording output to the live stream through `environment().add_recording_output`, pointed at `rolling.dir / segment_file_name(stem, next_index)`. Any stale file at that path is removed first. I record the output, path, wall-clock start from the environment's clock, the start offset and the index in `rolling.current`. Then I advance `next_index`, but only while it is below the uint32 maximum so it cannot wrap. Using the injected clock rather than calling `system_clock` directly keeps the timing under test control. The first segment's start offset should be the real time since `session.started_at` rather than 0, because the first drain may come well after capture began.

When draining with a current segment, I end it once its age reaches `length_ms`, or straight away when forced. I move the segment out and reset `current`, then call `remove()` on its output; a removal error is returned with a "remove rolling ScreenCaptureKit recording output" prefix. The end offset is the time since session start. If the clock went backwards, I fall back to start plus age with saturating addition. Then I clamp it to at least start plus 1, so no segment has zero or negative length. A forced drain with no current segment returns nothing, and a forced drain never starts a successor, because it is the final drain at stop.

On a normal drain I start the next segment before settling the finished one. Settling waits on the file through `metadata_after_recording_flush`, and starting first keeps the gap in coverage short. If the successor fails to start, I mark `rolling.failed` but still return the finished segment, and report the start failure as a warning through telemetry. The failure should not throw away a good file. If settling fails, I report `sck_rolling_segment_finalize_failed`, delete the partial file and return the error. After a successful settle I run `verify_macos::verify_recording` only for its telemetry; the segment is returned whatever the verdict.

Callers also need a way to reach this without holding the session themselves. I'll add `drain_recording_segments(length_ms)`. It locks `RECORDING` and, if the slot holds a `ScreenCaptureKitActive`, runs a non-forced drain; otherwise it returns an empty list. The header and the stop path probably need a look, so the declaration exists and stop's forced drain still fits this behaviour. The new includes for environment, stop, telemetry and verify have to resolve too.

Tests should pin down several things. A segment is not emitted before `length_ms` has passed and is emitted at or after it. Indices and file names increase, and each end offset is the next segment's start. A forced drain closes the current segment without starting another. A failed successor start still returns the finished segment and stops later drains. A settle failure removes the file and returns an error. A clock that jumps backwards still gives an end offset greater than the start.